The window dump only reports the application's state (automatic hint, message boxes) inside the main form's window object. Before any window exists, or when the main form isn't listed, that state is missing. It should appear at the dump's top level, beside "windows", whenever the application exists.

Today DumpWindows writes an object whose only member is "windows". Each window's object can be enriched through dump extenders keyed by an int id. The framework uses that per-window hook to write "application", but only when the window is the Application's MainForm. So the application's state depends on a main form existing and being enumerated among top-level windows. A script that waits for the first message box or hint before any form appears sees nothing. Moving the data into a window object can't fix this. It belongs to the process, not to a window.

I'll add a second hook for extenders that write members into the top-level object after the "windows" array closes. These are registered for the rest of the program, with no id or removal, because the framework installs them once. The framework's extender writes "application" whenever Application is non-null. The form-dump header and this header's comments need updating. A test should check "application" at the top level with no windows open, and its absence from window objects.